Today the editor's background check looks at each window on its own. A module that names another open module's constants, or includes a file that is open and edited but not saved, is checked against the files on disk. Stale or false diagnostics result until everything is saved and compiled. The diagnostics also offer no way to mend a line they flag. I want the checks of the open windows to see each other's unsaved texts and the constants each other's checks find. I also want a Quick Fix on Ctrl+. that puts a diagnostic's offered fix in place of the caret line as one undo step, for example a branch out of range becoming a branch over a JMP, or an instruction needing the ".16" postfix. When there is no fix, the status bar should give the reason.

At present `EditorIntelligence` gives each editor a `LiveCheck` whose request carries the module name, the folder and the current directory, and nothing more. A check therefore reads included files and the other modules' object files from disk. Unsaved edits in another window are invisible to it, and so are constants that another window's check has just worked out. Nothing re-checks a window when a window it depends on changes. I want the request to carry a `qv3::FileOverlay`, so the header needs `engine/file_system.h`. A private `checkOverlay(editor)` will build that overlay from the other open documents' texts through `OpenDocumentsOverlay`, leaving out the editor itself because its text is already the check's input. It will also add, for each other window that has a path and an existing, non-empty check result, its object text under the object-file path of its module and folder. I only look for an existing check and do not create one, so that asking never triggers work.

Propagation runs in two directions. When a check's object text changes, `scheduleFolderMates` re-checks the windows of the same folder, since any of them may name that module's constants. When a text changes, `scheduleIncluders` re-checks the windows that include it. I trigger on object-text changes rather than on every check so that two modules do not keep re-checking each other in a loop.

Quick Fix becomes an action on the Search menu, stored as `quickFix_` and exposed through `quickFixAction()` so the tooltip can show its shortcut. `quickFixAtCaret` replaces the caret line as a single edit so it undoes in one step, and reports the fix text in the status bar. A test should pin the STA.16 rewrite with its message, a single undo, the BNE expanding to BEQ *+5 plus JMP with its comment kept, the diagnostics clearing afterwards, and the refusal on a line that offers no fix.